Validating a very large payment file runs on one thread, so multi-megabyte documents are slow both in the command-line checker and in the editor. Such files should be validated on several threads, and the errors reported should be exactly what a single pass reports, line for line.

Today the header's UTF-8 entry point takes the bytes, the error holder, an optional schema cache and a document observer (used for the SEPA rules). It hands the whole document to xmlservices::validate in one parse. I want callers to be able to ask for the work to be spread out. I will add an overload that also takes a run description with a job count, a chunk size, a progress callback and an optional count of the chunks used. That type only needs a forward declaration here. The existing four-argument overload stays, and it forwards with a default run of one job, so current callers behave exactly as before. I am adding an overload rather than a default argument because a default would force the full type into this header.

The engine then calls validateChunked instead of validate. Whenever chunking cannot represent the document faithfully, that function falls back to one pass. The file checker has to pass its jobs value through. A test should build a document over 3 MB with scattered IBAN errors, validate it through the GUI, and compare the report with the one-pass errors line for line, including the final count.